Frames passed in as multi-dimensional arrays, rather than as a flat run of bytes, are not checked against the declared width and height. A wrongly shaped RGB frame should be refused up front with an error that names the shape it expected and the shape it found. Flat buffers should keep working as they do today.

Today encode_jpeg takes a ByteView plus width and height, and it presumably checks only the byte count. A frame that arrives as an array carries a shape, and a transposed or otherwise mismatched one, for example (width, height, 3) instead of (height, width, 3), could have the right length and still be encoded wrongly. I want a pure function, declared next to encode_jpeg in the header and defined in the source file, that takes the shape as a span of ptrdiff_t along with the width and height. A one-dimensional shape passes, because encode_jpeg's length check already covers it. A three-dimensional shape passes only if it is exactly (height, width, 3). Anything else fails with kRefusedFrame.

The error message names the expected shape and the real shape it found, so that a caller can see the mismatch. I format the found shape by hand so that an empty shape or a two-dimensional one still prints sensibly. The caller that unpacks array frames still needs to call this check; I'll need to look for that call site. Tests should pin down that flat shapes pass, that a swapped height and width fail, that a channel count other than 3 fails, that ranks 0, 2 and 4 fail, and the exact text of the message.